Saving the desktop document currently needs every channel encoded up front: each channel's XML text is kept in memory until the save, and then all of it is written in one go. With many channels or long article lists, that means the whole document's bytes sit in memory at once. I want a way to save the document given the channels themselves, where each channel is turned into text only when its turn to be written comes. The saved file must stay byte-for-byte identical to what the existing path produces, including the atomic write and the handling of an unreadable data.xml.

Today `StoreChannel` builds a channel element against `FDocument`, encodes it with `encodeNode` and pushes the string onto `FStoredChannels`. `SaveDocument` then gets the head and tail from `serializeAroundChannels`, collects string_views of head, every stored channel and tail into a vector, and hands that vector to `WriteFileAtomically`. So by the time the file is written, every channel exists as a finished string at once. That is the memory cost I want to drop for callers who already hold the channel objects.

I plan to split the encoding out of `StoreChannel` into a private `encodeChannel` that returns the string, so `StoreChannel` just pushes its result. A new `SaveDocument` overload takes a vector of `const TXMLChannel*`, clears the stored channels, and writes each channel's encoding as it goes. Both overloads share a private `writeDocument` that keeps the unreadable-file check and its `EDocumentError`, gets head and tail, and writes head, then whatever the channel writer produces, then tail. The obvious shortcut, calling `StoreChannel` for each channel and then the old `SaveDocument`, would hold every encoding in memory again, and the string_view vector cannot point at strings that have not been made yet. So the write has to be driven by a callback, which means `WriteFileAtomically` needs a form that takes a writer function given a `TWriteBytes`; that part of the atomic-file code still needs a look, and the header now needs that include.

`serializeAroundChannels` currently decides whether to place the channel marker by checking `FStoredChannels.empty()`. After the new overload clears the stored channels, that test would be wrong, so it takes a `withChannels` flag instead. `SerializeDocument` and the old `SaveDocument` pass `!FStoredChannels.empty()`; the new overload passes `!channels.empty()`. An empty vector therefore yields the plain declaration plus root, just as an empty store does now. `EFileWriteError` is still turned into `EDocumentError` around the write, and since the encoding now happens inside the write, any failure during encoding happens mid-write too, and the atomic write should leave data.xml untouched then.

Clearing the stored channels in the new overload matters: otherwise stale stored strings would be kept after the save though the file no longer held them, and a later `SerializeDocument` could disagree with the file. Each encoded string lives only for the duration of its `write` call, and the element is freed by the owning unique_ptr inside `encodeChannel`, so nodes do not pile up on `FDocument`.

The test I want extends the byte-for-byte round trip: for each sample data file, after the existing check, load it into a fresh `TDesktop`, collect raw pointers to the loaded channels, save through the new overload, and expect the file's bytes to equal the original. That pins down that streamed encoding gives exactly the same output as the stored path.